When the schema probes on the Messages database fail (for example, the store is locked or damaged), the failure is silently read as "column absent" or "no index", and failed parameter binds are ignored. As a result, queries run with the wrong shape or wrong parameters. These failures should surface as errors carrying SQLite's message.

Today Database::table_has_column and has_index_on return a plain bool. A probe that fails inside SQLite therefore looks exactly like a genuine "no". message_statements then builds its MessageColumns from that and picks the indexed or unindexed date query from it, so a locked store quietly yields a narrower SELECT or a slower plan instead of an error. Statement::bind_int64 returns a bool that callers drop. A refused bind leaves a parameter unset, and the statement still gets stepped. I'll have both probes return Result<bool>, documented so that a missing table counts as a real "no" and only probe failure is an error. I'll also mark bind_int64 [[nodiscard]] so the compiler warns about any caller that discards its result.

I'm adding bind_text alongside it, also [[nodiscard]], and documenting that it copies the text. Every caller of the probes has to change: message_statements propagates each probe error via base::failure, and the add lambda returns error_message() on a failed bind. Other callers probably exist and still need a look. Tests should pin down three things. A nonexistent table gives a value of false rather than an error. An existing column or index gives true. A failed bind reports SQLite's message.